If a stop is raised while a producer is still writing its own event, the sender thread can wake for the stop, find the turn taken and go back to sleep for ever, with nothing left to write. It should end once that write finishes, and a test has to show this.

The queue fix itself sits in the send queue. The sender records that it is waiting on a producer's turn, and ending the turn then wakes it even when the queue is empty. The hard part is the test. The race needs a producer held inside its write while the sender goes to sleep and the stop is raised. Today scripted_transport::send_now only records the length in send_now_calls and replays send_now_script, so there is no way to pause a write. I am adding an optional std::function callback. It runs at the start of every send_now, in the sending thread, before anything is recorded. A test can then signal "producer is writing" and block on a future until it lets the write go.

I prefer a general callback to a special blocking entry in the script. It keeps the script about return values, and the hook can do any synchronisation a test needs. An empty callback is skipped, so existing tests behave as before. The new test should push event 1 from a producer, start the sender, raise the stop and wake all, then open the gate. It should check that the sender ends within a bounded wait and that only event 1 is written. If the sender hangs, the test should hand it one more event so the run can still finish.